On a server connection, bytes can arrive before the application's socket is attached to the control block. Those early bytes never reach the socket, so the application gets a stream with a missing start. It should get the whole stream, in order: the early bytes first, then the later ones.

Right now setDataSource only stores the pointer in mDataSource. Data received while no source exists is probably kept in mHeldData, since write_to_L5 has nowhere else to put it. That buffer is never handed over, though, so once a socket attaches it only sees what comes in afterwards. The natural place to flush is the moment the source joins. I'll move setDataSource out of the header into the .cpp. When the new source is non-null and mHeldData is non-empty, it swaps the buffer into a local and writes it through socket_write before returning. Swapping first leaves mHeldData empty even if socket_write re-enters or triggers more receives, and that keeps the held bytes ahead of anything later. I pass system_clock::now() as the timestamp. Passing a null source, or attaching when nothing is held, just sets the pointer.

A test should establish a connection with the source set to nullptr and receive two segments. It should then attach a sink and check that mHeldData is empty and that the sink has all 1460 bytes. After one more segment, the sink should hold 2000 bytes whose values follow the sequence order exactly.